A term update currently has to build the whole unsigned players' text in memory before it can be written. For a large league that text is too big to hold at once. The file should be produced and staged piece by piece, keeping the same encoding, hashing and error messages.

Today the transaction can stage a file only from content it is given whole, or by copying another file with stageCopy. TermCommit::write takes a finished OutputFile, so the merge has to assemble the full unsigned-players text first. I want a staging entry point that writes the temporary file beside the target through writeTemporaryFrom, just as the others do, but takes its bytes from a producer that pushes them through a writer callback. I considered making the producer return pieces in a loop. A push callback is simpler for the caller, though, and it lets TermCommit encode to CP932 and hash each piece on the way through.

The awkward case is a failed write partway through. The producer cannot be stopped from inside the callback, so I record the errno of the first failed platform::writeFile and drop every later piece. That error is returned from the lambda so writeTemporaryFrom can handle it like any other failed write. Afterwards the staged_ and targets_ bookkeeping is the same as in stageCopy. A test should check that a file written in several pieces matches the joined bytes. It should also check that a write failure after the first piece stages nothing and reports the error.